The helper that reads a row value as text lives only inside the material-law file. Nothing else can reach it. Other code that needs to read a column such as "Ref Cp" or "Reflambda" as text would have to write its own copy of the rules, and those copies could drift apart. The rules are: a string stays itself, a whole number prints in decimal, a real prints through the UI's number formatting, and an empty value reads as empty text. I want that conversion available from the header next to GetDoubleValue, with the same behaviour as today.

Right now a file-local function named code turns a FieldValue into a std::string. A string comes back as is, an int64 goes through std::to_string, a double goes through ui::CStr, and anything else gives an empty string. CpCalculé uses it to read "Ref Cp" and LambdaCalculé uses it to read "Reflambda", and each compares the result against law names such as kConstantSpecificHeats, "MatWeb", kConstantConductivity and "CPH". The number side already has a public reader, GetDoubleValue, declared in the header with a comment that spells out its rules. The text side has nothing like it, so any other caller would have to copy code.

I'll move the function out of the file-local block, give it external linkage, and name it textOf because "code" only made sense for law codes. I'll declare it in the header just above GetDoubleValue with a comment in the same style. I'm keeping the body exactly as it is, so the two law lookups behave the same. I'm not folding it into MaterialRow::operator[] or adding a member, because GetDoubleValue is a free function over FieldValue and the two readers should look alike. Since the name is now visible outside the file, I'll define it after the MaterialRow members, where GetDoubleValue sits. Both call sites switch to the new name.

A test should pin down each case. A string comes back unchanged. An int64 gives its decimal digits, including negatives. A double gives whatever ui::CStr produces. An empty value gives "". A test should also show that a "Ref Cp" equal to kConstantSpecificHeats still selects the constant CpSa1/CpLa1 path.